Importing an export file made before the user changed their password fails today. The backup is refused as if it belonged to someone else, so an older backup of one's own data cannot be restored. When a backup has the same user id but a different password, import should ask for that backup's own password and let the user restore it.

Today RunImport takes only the session, a message service and a file dialog. It has no way to ask the user for a password, so an export under the same id but an older password can only be refused. The other prompts already go through injected services, such as ScriptedMessages and FixedFileDialog in tests. So I am giving RunImport one more injected dependency, a backup-password service, rather than reusing the message service for text input. Tests then get a scripted version, ScriptedBackupPasswords, whose answers list says what the user types. The same-id rows in the credentials test should now record that the backup's password is asked for, and the hostile-input test scripts the sign-in password as the answer.

Every caller of RunImport has to change, including this file-modes test. Here the mode checks are the point, not the password flow, so I declare a default ScriptedBackupPasswords with no answers next to the outcome and pass it to the import branch. This fixture's export file is probably written under the current password, so I expect no question to be asked; the test should still confirm that the import succeeds and that file modes stay as before.